Several source files do not match the project's clang-format style. Line breaks around long calls and initializer lists, brace-less loop bodies and include order differ from what the formatter produces. This adds noise to reviews and fails format checks. The files should be reformatted so they match the style, with no change in behaviour.

In RightsString::read, the two queries break after the `db.query(` parenthesis and put the QStringLiteral argument on the next line. The formatter instead wants the break after the `=` so that the whole call fits on the continuation line. The SQL text, the bound parameters, the `ORDER BY rowid LIMIT 1` clauses, the trimming of the group and the nullopt returns all stay exactly as they are. I am only moving whitespace, so I am not rewording anything or extracting the queries into a helper, even though the two lookups look alike.

The same pass probably covers the login code, the rights and login tests, and the part table of the record-form rights code. There I let the formatter re-wrap the inform calls, split one-line loop bodies onto their own lines, align the initializer columns and reorder the QFile and gtest includes. No test should need a new assertion. The existing suites should still pass unchanged, which shows that nothing beyond the layout has moved.